The page designer only knows about objects that live inside bands. It cannot place, hit-test or move objects that belong to the page itself, which is a problem for things like watermarks or frames that should not follow any band. Bands also cannot be reordered by dragging their caption strips. The designer should treat the page's own objects as first-class. Their positions should be relative to the page's top-left margin corner. Grabbing a band caption and dragging it should move that band to a new place in the order, with a visible line showing where it would land.

Right now SurfaceGeometry takes everything in a band's frame. objectRect translates an object's millimetres by the band rectangle's top-left, looked up with m_bands.at(band). A page-level container index would go out of range there. There is also no inverse mapping from sheet coordinates back into a container's frame. Hit-testing only answers "which band body" via bandAt and nearestBand. Nothing tells me whether the cursor is on a caption strip, or where between bands a dragged band would fall.

I want one place that decides a container's origin. For pageLevel that is the page's top-left margin corner, stored as m_pageOrigin from page.margins.left and page.margins.top when the geometry is built. For a real band it stays the band's top-left. objectRect and a new inverse, objectRectIn, both go through origin(), so callers converting a dropped or resized sheet rectangle back into object coordinates don't special-case the page. I prefer this to giving the surface a separate page-object path, because objectAt and the resize code already loop over containers uniformly.

For band reordering, captionAt returns the caption whose strip contains the point. The top edge is inclusive, the bottom exclusive, and both x edges are inclusive; outside every caption it returns -1. dropGap compares y with the midpoint of each band including its caption. The first band whose midpoint lies below the point gives its index; otherwise the result is bandCount(). dropLineY turns a gap into a marker y. Before a band, that is half a gapMm above its caption. At the end it is half a gapMm below the last band. With no bands it falls back to the page origin's y. Negative gaps clamp to 0, and I need std::max, hence <algorithm>. Tests should pin the page-level origin round trip, that objectRectIn inverts objectRect for both kinds of container, and the midpoint boundaries of dropGap. They should also cover captionAt's edge inclusivity and dropLineY with an empty band list.